The gcf predict step can't be run yet. A call with step "predict", or any call that uses a predict-only key such as "trees", gets its parameters checked and then fails with "The gcf predict step is not implemented yet in this build." Users need the step to work end to end. It should cross-validate the variable selection and fits, predict every grid cell, and return the prediction field, the selection, cv, fold and out-of-fold tables, and the map and scatter documents. It must honour the arith setting and the serial/parallel mode, and it must check map settings before any fitting starts.

Today run_gcf reads the common params, the cv params and partitions, the predict map params and the arith choice, and then throws away what it read and calls not_implemented. The pieces the step needs probably already exist in this file and nearby: add_prediction_fields, add_oof_table and add_predict_documents, plus cross_validate, report_selection, report_cv, add_selection_tables, add_cv_table and describe_selected_variables from the gcf modules. What is missing is the function that runs them in order. The dispatcher in run_gcf then has to keep the values it reads and call that function.

I'll write run_gcf_predict as a template over the arithmetic policy P. I instantiate it explicitly for SwiftArith, RLinuxArith and RArm64Arith in this file, so the heavy headers stay out of the declaration's header. run_gcf switches on parse_gcf_arith's result: 1 maps to Swift, 2 to RLinux, and anything else to RArm64. It builds a GcfPredictInput whose parallel flag is ctx.mode() != Mode::serial. Sample data comes from build_gcf_sample_data with the "finite everywhere" flag set, because every cell gets predicted, so every model variable must be finite over the whole grid. gridRows is simply 0..n-1 over c.gridX, passed to cross_validate so the full-data fit also predicts the grid. Before calling report_cv I move gridBase and gridModel out of the CVResult and clear them, so the large grid vectors aren't carried around. gridBase is moved into add_prediction_fields. gridModel is still needed by add_predict_documents afterwards, so I pass it by reference rather than moving it. Progress starts at 0.0 with "Selecting variables" and ends at 1.0.

The map params are still read in run_gcf before any work, so bad map settings keep failing fast. The order of outputs should match what the header comment promises: prediction, selection, cv, folds, foldSelections, oof, then the documents.

Tests need updating. The step-choice cases that used to expect status 4 with the not-implemented text now reach the step itself and should give status 2 with "Input 's' is missing." The PredictMapParams valid-settings case should now expect status 0. To run quickly it needs a candidate plus small trees, selectTrees and B values. The benchmark can move to driving the whole step through run_method instead of calling cross_validate directly.